The app lists "Now Playing" among its Media & Files features, but nothing behind it is connected. No media feature is built at startup, the settings panel has no switch for it, and the Linux build gives the app no way to see or control what is playing. The result is that swiping over the hovered notch to skip tracks does nothing. I want Now Playing built in and on by default, listed in settings, and stopped along with the other features. A horizontal swipe while the notch is hovered should move to the next or previous track. This needs a test that shows it working end to end.

Right now the app delegate builds the update checker, workspace, sharing services, file shelf and clipboard managers. It never builds a media manager. The comments already list media first in the feature-switch order and in the shutdown order, but no code follows them. The `Platform` struct also has no slot for a now-playing service or a script bridge. That means the media code has nothing to talk to, and a swipe over the notch has no target.

My plan is to put `NowPlayingService*` and `ScriptBridge*` fields on `Platform`, both defaulting to null, and fill them in the Linux `main` with MPRIS-based implementations. The delegate builds a `MediaManager` from those two pointers. It goes before the file shelf, to match the documented order. Media also has to be added everywhere the comments already expect it:
- as the first row of the feature switches, keyed `mediaEnabled` and defaulting to true;
- as a "Now Playing" row under "Media & Files" in `FeatureSettingsView::standardRows`;
- as the first call in `stopFeatures`.

Injecting the service through `Platform` is the same pattern the pasteboard and file types already use. It lets tests pass in a fake instead of reaching D-Bus. One point to check is how `MediaManager` handles a null service or bridge, since other entry points may build a `Platform` without them. I should also check how `GestureManager` finds the media manager to send track commands.

The test should go through the real delegate, not call `MediaManager` directly. The fixture gets a `FakeNowPlayingService` wired into `platform.nowPlaying`. After `applicationDidFinishLaunching`, the test checks three things:
- the media manager reports enabled, since it is on by default;
- the fake saw exactly one registration, which proves the feature starts once and not twice from both the default switch and launch;
- after `setExpandedState(NotchExpandedState::hovering)`, two scroll events through the controller's gesture manager produce the right commands.

The first scroll has deltaX −30 and the second +30. The test expects `nextTrack` then `previousTrack`, in that order. That pins down both the direction mapping and the cooldown. Between the swipes the test calls `endCooldown(GestureManager::Cooldown::track)` rather than sleeping. Without that call the second swipe would be dropped, so the test both depends on the cooldown existing and checks that it can be cleared on purpose.